The table and the chart each decide separately how an x value becomes the text given to the engine. If the two ever differ, say for -0, the chart can plot a different value from the table row at the same x. Both should share one rule, and the chart must stay fast.

Today `tableX` builds its text with `numberText(raw)`, reads it back into a double and folds -0 to 0. `FunctionOfX::operator()` writes its text into `m_xText` with `appendNumber` instead. Only a comment claims that this is tableX's text. Nothing ties `numberText` to `appendNumber`, so the promise rests on a comment. Whether the two agree on every input, -0 included, still needs a look. I will put the rule in one small append function, declared next to `tableX`, and have both callers use it. `tableX` appends into an empty string. The chart keeps reusing its buffer. Calling `tableX` from the chart would be simpler, but it builds a fresh string and parses it back for each of thousands of points a frame, which is the cost the old comment warned about.

The edge case I care about is -0. `appendNumber` should give "0" for it, so that the text matches the 0 that `tableX` stores, and I will note that beside the call. A test should check that `tableX(x).text` equals what `FunctionOfX` passes to `evaluateAt` for 0, -0, very large, very small and non-round values. It should also check that the chart's value at a row's x equals that row's value. The keypad has the same kind of duplication. A function's name plus "(" is rebuilt in `engineText`, `typedWords` and `functionKey`, and I am moving that into `KeyText` alongside this change.